Several test files each define their own tolerance constant, quarter-turn constant and vector-comparison helper under the same generic names, ExpectNear, kTolerance and kQuarterTurn. Each is in an anonymous namespace, and the values and signatures differ between files. That is fine while every file compiles on its own. If the test sources are ever compiled together in one translation unit, these definitions clash and the build breaks. The camera tests should coexist with the other test files under that kind of build. Every test must keep its current assertions and tolerances unchanged.

In the camera test file, the anonymous namespace defines kQuarterTurn as 1.5707964f and kTolerance as 1e-5f. It also defines a helper, ExpectNear, that takes two MM3DVector values and an optional tolerance defaulting to kTolerance, and checks mX, mY and mZ with EXPECT_NEAR. The tests use these throughout: the look-at and roll checks, the degenerate-up cases, orbit, move and turn, and the read path that checks the view direction once the interest point is gone.

The anonymous namespace keeps these names from clashing at link time. It does nothing when several test sources end up in one translation unit, which is probably how some build setup compiles them. The SRT-base test defines the same three names, and the display-tree transform test defines kTolerance and ExpectNear. The spline test defines kTolerance as 1e-4f, not 1e-5f, and its ExpectNear takes a default tolerance argument. The two display-tree helpers take no tolerance parameter at all. Put into one unit, these are plain redefinitions of constants. Worse, two versions of ExpectNear with the same two leading parameters, one with a defaulted third, leave two-argument calls ambiguous or redefined.

One option is to pull a single shared helper into a common test header. I don't want that here. The tolerances really differ per file, 1e-5f for the camera against 1e-4f for the spline, and so does the helper's shape. Merging them would mean picking one default and quietly changing what some tests accept, or adding a parameter every caller must now pass. The smallest change that keeps each file's meaning exactly as it is: give each file's names a prefix for its subject. In this file they become kCameraQuarterTurn, kCameraTolerance and ExpectCameraNear. I keep the default tolerance argument, and the explicit 1e-4f passed by the orbit and turn tests stays as it is.

The prefix has to be carried to every use, not just the definitions. That includes the bare EXPECT_NEAR calls in the roll test and the degenerate-up test that pass the tolerance constant directly. The quarter-turn constant also appears as the roll argument to Looking and in the OrbitInterest and TurnInViewSpace calls. Any leftover unprefixed use would just fail to compile, so the compiler finds any I miss. The other test files need the same treatment with their own prefixes. The spline file keeps its 1e-4f, and the display-tree files keep a helper without a tolerance parameter.

Other file-local helpers may still collide across files under a combined build. Looking, ToCamera and LookAtInDouble here, and Place, WorldTranslation, Fill and At in the other files, are candidates. They still need a look, and I'll check whether any of them share names with helpers elsewhere. This change only covers the constants and comparison helpers that clearly repeat.

Nothing about behaviour should move. Every expected vector, every tolerance value and every call into MM3DCamera stays identical, so the existing camera tests are themselves the check: they should pass exactly as before. What this change has to guarantee is that the test sources build both ways, separately and combined into one unit. So I'll confirm that the combined build compiles cleanly, as well as running the suite.